In the report designer, a statistics table's condition list can only be pruned; a measure from the catalogue cannot be turned into a table condition. Users should be able to add a measure at the third catalogue level or deeper as a condition, carrying its caption, SQL, linked tables, notes and a parameterised form of the SQL. Shallower measures and roster-mode tables should be refused.

The item tree currently supports DeleteTableCondition on m_table.Conditions, but nothing creates entries. Measure nodes already carry MEASURENAME, CONDITION, FROMTABLE, REMARKS and a Level. Only deeper levels are real filter conditions, while level 2 is something like a grouping ("性别"). I'll add a boolean-returning method so the UI can tell when a drop is rejected. It returns false for roster tables and for measures below a first-condition level of 3, a named constant beside kCatalogueRootLevel. Otherwise it fills a TTableCondition with the table's RptId, a fresh id from NewConid, and the raw SQL and link segment. For SQLMUTI and PARAMETER I'd rather reuse EncloseCondition from CombinedCondition.h than hand-roll placeholder parsing again. It wraps the SQL in parentheses, swaps :name markers for ?, and gives a parameter list that I join with ';'.

The test should cover these cases. A level-2 measure is rejected and the list stays empty, while levels 3 and 4 are accepted. Every field comes through, with the enclosed SQL "(... BETWEEN ? AND ?)" and the joined parameters. The two CONIDs differ, deletion still works by index, and a roster table takes nothing.